The version helpers in the shared header still carry Windows names: GetWindowsVersion and WindowsVersionStr. On Linux they return the kernel's version, so the names mislead anyone calling them there. The names should say what the functions actually report on every platform. One caller outside util/ still uses the old string name and must keep building.

Today the header declares GetWindowsVersion and WindowsVersionStr. A comment says they give "the system's version", and on Linux that is the kernel's. The bodies pack QuerySystemVersion's major, minor and build through PackVersion, using value_or(0), and format the result with VersionText. Nothing in that logic is Windows-specific. Only the names are. I'm renaming them to PackedKernelVersion and KernelVersionText and keeping the bodies as they are. The comment moves onto them and says the value is the running kernel's version, the NT version on Windows, and 0 where the system doesn't tell. The PackVersion comment becomes generic, since it packs any version, and keeps the note that it fails for major >= 128.

I'm not keeping the old names as overloads in this header. Instead a small inline WindowsVersionStr forwarding to KernelVersionText goes into the aggregate util header, for the one caller outside util/. Other callers of GetWindowsVersion still need a look. In the same pass, WithTrailingBackslash becomes WithTrailingSeparator, because it appends '/'. Tests should pin PackVersion's packing, its failure at major 128, and that KernelVersionText equals VersionText(PackedKernelVersion()).